The job helpers that list article files, remove duplicate image tags and collect image references each get their event processing in a different way. Some take a loose callback, which may be empty, and CollectImageRefs calls the window directly. All of them should run event processing through one shared event interface. Then any implementation can be passed in, including the recording fake used in tests, and no helper can quietly skip processing events.

Today RemoveDuplicates takes a const EventPump&, which is a std::function<void()> declared in the article-listing header. It calls the pump once per element, but only when the pump is non-empty. CollectImageRefs builds a lambda that calls window.ProcessEvents() and passes it to RemoveDuplicates. Then, for each queued row, it calls window.ProcessEvents() directly. So event handling is tied to JobWindow in one place and to an optional callback in another. This header includes article_listing.h only to get EventPump. The listing functions are moving to a platform::EventPoints& reference, and EventPump goes away. I'll do the same here. RemoveDuplicates and CollectImageRefs will both take platform::EventPoints& and call events.ProcessEvents() unconditionally. A forward declaration in the platform namespace replaces the include. I chose a reference over keeping the callback so that no path can pass "no pump".

The early return in RemoveDuplicates for lists under two elements stays, so short lists process no events at all. Callers of CollectImageRefs need updating to pass an EventPoints, probably the object that serves as the window. RecordingWindow can be that object because it implements both interfaces. Tests should pin the number of ProcessEvents calls: one per examined element in RemoveDuplicates, plus one per added row.